The device setup dialog only reaches LAN instruments over VXI-11. Many instruments also accept a raw socket connection or HiSLIP, and users cannot pick either. Any device whose LAN protocol is not fixed should offer LAN (socket) and LAN (HiSLIP) next to LAN (VXI-11).

Today the interface table in this file pairs five labels with values 0 to 4: GPIB0, GPIB1, RS232, LAN (VXI-11) and USB. I append "LAN (socket)" and "LAN (HiSLIP)" with values 5 and 6. Appending keeps every existing value unchanged, so stored Interface settings still land on the same entries. The texts and values arrays have to stay the same length, because makeList takes N from the texts array.

The table alone does not decide what each combo box offers. The dialog's FillInterfaces builds the list from per-device rules, so it also needs to insert the two new entries directly after LAN, and only when the rule does not force an interface. ApplyPageRules has to show the IP address field for all three LAN values. The header comment needs updating too. Tests should pin down the new label-to-value pairs and the combo contents for several device pages.